The codebase has two separate owning types for over-aligned memory. One is a large-page array in the platform base. The other is an aligned array that the imaging code defines privately, along with its own free functor and allocation helper. The object flood fill uses the large-page type, and the FFT buffers use the imaging one. Keeping two owners with different accessors and separate allocation code is needless duplication. I want one shared aligned-array owner in the platform base. Large-page and plain aligned allocations should both produce it. The flood fill and the FFT buffers should behave exactly as before.

ObjectFill holds two buffers as orlix::LargePageArray<std::uint8_t>. The first is m_mask, sized m_maskSize, which is the padded (w+2)×(h+2) grid. It is zeroed with memset in the constructor. The second is m_path, which start() reallocates with one byte per marked pixel. Every access goes through .data(): in row(), in the memset, and when the fill loop caches mask and path into locals. Meanwhile the imaging header declares its own AlignedFree and AlignedArray as a unique_ptr<T[]> over std::free. The FFT source has a local allocateAligned that rounds the byte count up to kAlignment before calling std::aligned_alloc. These are two parallel owner types for the same idea.

I plan to move AlignedArray into platform/base/alignedarray.h. It will come with an allocateAligned(count, alignment) and an allocateLargePages<T>(count) that both return it. The imaging header then only re-exports it with a using-declaration, and the FFT code passes kAlignment explicitly. I am choosing one unique_ptr-based owner over keeping LargePageArray as a second class. That way both kinds of allocation share one deleter path and one accessor. The catch is that the accessor changes from .data() to .get(), so every use in ObjectFill has to switch. The includes move from largepages.h to the new header. Other users of LargePageArray probably exist and still need a look.

Several edge cases need care. start() can be called with marked equal to zero, and I need to confirm what allocateLargePages returns for a zero count. Assigning a new allocation to m_path must release the old one, which unique_ptr move-assignment does. The constructor's memset on m_mask.get() assumes the allocation succeeded, and I should check whether the old type handled failure differently. Tests should show the same fill output as before on a small template, including border pixels next to the padding. They should also cover repeated start() calls on one ObjectFill and a zero-marked start.